The styles tests do not yet check what happens when a listener's change handler does something disruptive while a style is notifying its listeners. A handler might free several other listeners at once. It might drop its own style and take it back, which registers it again. It might raise an exception. Each of these can happen during an ordinary change and also while the style itself is being freed. I want a test that shows the remaining listeners are still told, nothing freed is touched, and no weak link is left behind afterwards. Without it, notification code could regress without anyone noticing.

Today a style such as the one `AddStyle(u"S")` returns keeps a list of listeners. `TTestStyles` objects join that list through `SetContent`. When the style changes, for example through `SetColor`, or when it is freed, each listener's `OnFired` hook runs and `Fired` records what happened. The hazard is that a handler changes that list while the loop is still walking it. Freed entries must not be read, an entry that registers again must not break the walk, and a throw must not strand the weak-link bookkeeping that `vlObjectLinkCount()` exposes.

I want one table-driven test rather than several near-copies. There are three actions: `FreesSeveral`, `ReRegisters` and `Raises`. Each runs against two triggers, a colour change or freeing the style. Raising while the style is freed makes no sense, because destruction is not undone, so I skip that pair. Five listeners all point at the style. The middle one, `all[2]`, is the actor, and a `done` flag makes it act only once. When it frees several, it frees indices 0, 1 and 4, both before and after itself, so whatever iteration order the loop uses, some not-yet-visited entry disappears. When it registers again, it calls `SetContent(nullptr)` and then `SetContent(style)`. When the style is being freed I skip that step, since registering with a dying style is not something to test here.

Cleanup has to cope with listeners already freed, so I keep an `alive` vector and route every free through a helper that ignores entries no longer in it. Before the final free I clear every `OnFired` so teardown cannot fire the actor again. The style is freed at the end only if the trigger did not free it already. `SCOPED_TRACE` carries the combination number so a failure names its case.

The assertions pin down a few things. The link count must be the same before and after in every case, which covers the throw path. `Raises` must surface as `EConvertError` through `SetColor`; that type needs the `Exceptions.h` include. For `FreesSeveral` on a colour change, the one untouched survivor after the actor, `all[3]`, must record exactly `{0}`. The style must then report `ListenerCount()` of 2, the actor and `all[3]`. I do not assert on the other combinations beyond the link count and crash-freedom, because how many notifications a re-registered listener gets is not something I want to fix in place here.

If this test exposes a real fault in the notification loop, that loop will need a look. This change itself only adds the test.